The view mode lives as a bare integer, 2 for the start page and 3 for a quiz, and the form and the scene each keep their own copy. These copies can drift apart, and the numbers say nothing when read. I want the mode kept once, in the shared state, as named values.

Today TForm1 and Szene each have an int AnsichtModus. Code compares it against 2 and 3 directly. LernNavigationAnschluss::BildErreichbar has to check both copies, form.AnsichtModus and szene.AnsichtModus, because they can disagree. The IUebAnsicht interface also hands the mode out as an int. I am moving the mode into Zustand as an AnsichtArt enum with Startseite and Quiz. Szene then reads Zustand.AnsichtModus, which probably means it shares the form's Zustand. BildErreichbar can then drop its second check. I could add named constants and keep the int, but that would leave the two copies in place, and removing them is the real point. The interface's AnsichtModus() return type changes as well, so every implementer has to follow, including the benchmark's Umgebung.

The tests then set form->Zustand.AnsichtModus to AnsichtArt::Quiz or AnsichtArt::Startseite where they used to assign 3 or 2. The click test on the learning view has to show three things: a right-click still uncovers an object, in a quiz a click on the picture changes nothing, and on the start page, while StartInfoPan is shown, the picture cannot be hit. The default at start-up should stay Startseite.